Two test harnesses each build Qel_Corvane's settings file (its registry key as .reg text) with the same hand-copied code. That code covers the header, the QelCorvane service key and the eight loopback address and port values. The copies can drift apart, and a key or value-name fix has to be made twice. The file text should be built in one place, with each harness supplying only its own dword lines.

Today `Registry` here and `RegistryFor` in the other harness each define a local `value` lambda. Each one emits the version header and the `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\QelCorvane` key, then the input, output, output-server and command address/port pairs, all on 127.0.0.1. They differ only in the trailing dwords. This one sets a 10 s `Timeout` (0x0a) and turns on both logs. The other sets `TimeOut` to an hour (0xe10) because its upstream sink never sends. I'll move the shared part into one `CorvaneRegistry(feed, upstream, output, command, extra)` in the shared helper header, beside `OnPath`. It appends `extra` verbatim. Extra takes a raw string rather than typed timeout and log parameters, because the two callers spell the value name differently and want different sets.

The header needs `<cstdint>` for the uint16_t parameters, and the definition still has to be written in the matching source file. The byte-exact output matters: CRLF endings, the blank line after the header, value order. A check that each harness's text is unchanged would pin that down. I'm also updating this file's comment, since "a fresh installation's order" was vague; it now says the limit is 10 s.